Several time constants across the code are plain integers whose unit lives only in their names, such as the listener's wait before retrying an accept when descriptors run out. Give these durations a real time type, so units are checked by the compiler instead of by convention.

Right now kExhaustedRetryMilliseconds is a bare int of 100, and it is handed straight to platform::WaitForAny as a timeout in AcceptLoop when accept fails with SocketError::Exhausted. The unit lives only in the name, and the same thing happens elsewhere: a DWORD retry delay passed to ::Sleep in the file code, and an int64 epoch offset in the folder listing. I want std::chrono types for these, so a duration cannot be mixed up with a plain count.

I keep WaitForAny's int parameter as it is for now. Changing its signature would spread into every caller, and I have not yet checked how many there are. So I convert with count() at the call site and include <chrono>. Narrowing to int is harmless for 100 ms, and the timeout still compares against kWaitTimedOut the same way. A test should confirm that the exhausted-descriptor retry still waits about 100 ms, and that listed files keep the same timestamps.